The board terminal gives callers no way to find out how many bytes are waiting on the line without consuming them. A caller that wants to size a buffer, or decide whether a read is worth doing, has nothing to go on. Expose the current count of buffered incoming bytes so this can be checked cheaply.

BoardTerminal already wraps a pseudo-terminal master descriptor, m_master, and offers read() and lineRate(), which derives bits per character from the termios flags. There is no query for how much input is queued, so callers must either block in read() or guess. The kernel already tracks this. FIONREAD on the master descriptor writes the byte count into an int, so I add a const pending() that calls ::ioctl and returns the count as a qsizetype. That needs sys/ioctl.h. I prefer this to a trial non-blocking read, which would consume data, or to poll(), which only reports readable or not.

If the ioctl fails, for example because the descriptor is closed or invalid, I return 0 rather than an error. That fits how callers will use it as a hint, but it does mean failure looks the same as no data. The header needs the declaration. A test should write known bytes into the slave side and check that pending() reports that many, then returns to 0 after read() drains them.